The generated hex lists for objectives reach across narrow seas and straits. France's Iops list takes in Kent, Cornwall and London. Its Aops list treats London as an approach to France. Gibraltar's ring spills over the strait into Morocco. The planner reads these lists to decide where to defend and where to attack, so it ends up defending and massing across water it cannot cross overland. The lists should stop at the sea. The exceptions are an objective whose land is an island, which is fought for from across the water, and an override that names where an objective is invaded from. Separately, the places to take (mops) should run outward from the key hex, nearest first, because the line builders walk each list in order.

Today the rings around an objective are built from every land hex next to the area, and the front checks and the objective checks loop over the six directions with neighbour_hex and is_land. None of these looks at whether the shared side is a land hexside or a narrow sea or strait. So Paris's ring, grown outward, picks up English hexes across the Channel, and Gibraltar's picks up Morocco. Beside that, key_first puts the key hex first and leaves the rest in set order, not by distance.

I will use one shared neighbours_by_land helper in both the generator and the checks, so the lists and their validation agree on what adjacency means. land_neighbours and ring_around take an across_water flag; the overland path calls the helper. An objective's own area, when it is a single place, takes only its overland neighbours. I could simply switch everything to land-only adjacency, but that would strand Great Britain, whose defence must face Normandy. Instead facing_ring splits the objective's land into its land-connected pieces with a flood fill, and for any piece with no overland ring it adds the ring across water. That keeps Britain facing Normandy while Gibraltar stops at the strait. Overrides such as Kent being France's invasion coast, and London in afrance.txt, probably come through the existing override path, which still needs a look. nearest_first stable-sorts everything after the key hex by hex_distance.

The test reads the written lists for France and Britain. It pins Paris as the first Iops entry and checks that Cornwall, Kent and London are absent from France's Iops. London must be missing from France's Aops while Kent is there, and Bordeaux must still be in France's Iops. London must appear in afrance.txt. Britain's Iops must include Normandy and exclude Morocco at {3,27}. For mops1.txt it checks that Paris comes first and that distance never drops from entry 1 on, using a local cube-distance with odd rows shifted east.